This file's layout no longer matches what the project's formatter produces under its current settings. Several constructor parameters, initializers, a boolean expression and a record call are wrapped at a narrower width than the configured limit, and two trailing member comments are not aligned with each other. As a result, every run of the formatter rewrites these lines, and that noise gets mixed into unrelated changes. The file should be brought exactly in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Several statements in `FolderRun` are broken earlier than the formatter's limit requires. The constructor's parameter list is split across two lines, and so is the `doubled_` initializer with its conditional `openThumbnailFolder(thumbnails_, kDoubledFolderName)`. In `record`, the `made` expression breaks after `||`, and the `doubledRecords_->set` call puts its braced record on separate lines. The trailing comments on `unsynced_` and `made_` sit one space after their code instead of lining up with each other. The likely cause is that this code was wrapped by hand, or under an older, narrower setting. With the current settings the formatter wants to join these lines.

I'll run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and stays stable on later runs. Its choices are not always the ones I would make by hand. It breaks `made` right after the `=` and keeps the whole condition on one line. It packs the `set` call's record right after `photograph.name,` and continues it with an aligned indent. It pads the two member comments so they align with each other. I'll accept those choices rather than fight the tool.

Nothing here may change meaning. The initializer order, the conditions on `photographs` and `options.doubled`, the `kRecordsEvery` save cadence, and the fields passed to both record sets must all come out identical. The same formatter pass touches another file, where it also wraps lines that run too long.

That file also carries a real fix in `TraiteImage`. When no kept thumbnail exists, the old code moved `*next` into `picture.thumbnail` and then read `made.front().caption`, which had already been moved from. The fix takes the caption before the move. I want reviewers to see that as the one substantive edit, separate from the reflow.

No new test is needed for the formatting. The build and the existing tests should pass unchanged, and running the formatter again should leave the file untouched. The caption fix deserves its own test: a photograph with no kept thumbnail should still get the caption read while its thumbnail was made.